The result dialog and the bentonite internal result dialog each carry their own copy of three things: building a tab page and restoring its saved sort, saving every page's sort when the dialog closes, and choosing the selected circle from the list. The copies are starting to drift apart. Both dialogs should behave identically, with that behaviour kept in one place so later fixes reach both.

Both `InitDialog` versions create a `CCmdResultChildDlg`, call `SetCase`, `SetManageCore` and `InitDialog`, then apply `m_nSort` at `GetSortOffset(standard) + i` when the saved column is positive. Both `SyncSelectedCircle` versions search the list for `m_pShowLine`. The two copies already differ in how the loop and the empty check are arranged. I'll move each piece into a free function declared next to `RefreshResultPages`. The circle function takes the `CPrmResult`, the set or side, the pattern and the page as arguments, so neither dialog's state leaks in. The `UM_REDRAW` send and the enabling of the slice control stay with each dialog.

Edge cases need care. With keep set, an empty list clears the slide, a missing line falls back to row 1, and a found line only shows its row. Without keep, a row outside 1..n clears the slide. The row now comes from `page->Grid()->GetActiveRow()`, or 0 when there is no page. This probably matches each dialog's `ActiveRow`, but I still need to check that. When sorts are stored, the loop bound becomes `pages.size()`, not `GetPageCount()`. Page creation must also tolerate a null case.

Tests should pin down that sorts restore and save correctly in both dialogs, and check the circle selection in every one of these branches.